One UI test has a private helper that explains why a control isn't fully visible to the user: hidden, clipped by a widget that holds it, or off the screen's working area. Other tests need the same check, for example for message boxes that must stay on screen. It should be shared from the test support code so every test uses one definition.

Today the large-text panels test holds its own copy of the check in an anonymous namespace. It reports a hidden widget, then walks up the parents, translating the widget's rect by each position and checking that each holder's rect still contains it. At the window it maps the rect to the screen and compares it with `platform::workingArea`. Other tests will want the same check, for instance for message boxes that must stay on screen. Copying it into each test would let the copies drift, so I am moving it into the widget-input support file. I keep the body as it is, rename the parameter to `widget`, and pull in `platform/screenfit.h`.

The declaration goes in the support header with a reworded comment: the result is empty when the widget is seen whole. The panels test drops its copy and uses `testing_support::whyNotSeen`. Because the logic does not change, the existing panels assertions should still pass and cover it. A direct test could pin down three cases: a hidden widget, a child clipped by its parent, and a window placed past the working area.